The tests each write and read fixture files their own way. This file has a private helper that quietly ignores a failed open, and other test files open QFile by hand with their own checks. I want one shared way to write bytes to a path and read them back, so fixture setup reads the same everywhere and fewer lines are spent on file handling.

Right now this file has a local write_file that runs QDir().mkpath on the parent folder, opens a QFile for writing, and writes only if the open works, so a failed open goes unnoticed. make_run_dir calls it three times for the star_3_ head, name and photo picture lists. Other tests do the same work inline. One opens QFile with WriteOnly inside ASSERT_TRUE and then writes. Another reads a file back through a lambda that ignores whether the open worked. I will move all of this into a shared header, file_bytes.h, with write_file_bytes and read_file_bytes. Then this file drops its own helper and includes the header.

The call sites here are a plain rename plus rewrapping. This file ignores the result as before, and other files can wrap it in ASSERT_TRUE. The shared writer has to keep the mkpath step, because the source/ subfolder here does not exist until it is written. The "zero bytes" case somewhere else passes an empty array, so the writer must still create an empty file when there is nothing to write. It is probably worth a small test that a write into a new nested folder and then a read gives back the same bytes, including for empty input.